The render checks each decide their block sizes by themselves from one fixed table, with the finiteness check swapping in a shorter list below level 5. The block sizes a run uses should be set in one place and follow what the check context asks for. That way every render check exercises the same sizes and none quietly uses a list of its own.

Today checkRenderFinite copies kBlockSizes into a vector and, when context.level() is below 5, replaces it with 7, 64, 512 and 4096. checkRenderDirect loops over kBlockSizes directly. With kBlockSizes, kMaxBlock and kRates leaving the shared header, both checks need another source for their sizes. I want one helper in the render plan that takes the context and a fallback list. It probably returns the sizes the run was asked for, or the fallback when none were given. The defaults come from a function instead of a constant array.

The level-dependent short list stays, but only as the fallback, so a requested list wins at every level. Building the fallback in a ternary gives a temporary vector, which is fine since the result is const and copied. InstanceSettings::maxFrames moves to 8192 to track the new maximum block, so any requested size still has to fit inside it. A test should pin down three things: the short list below level 5 with nothing requested, the full default list above that, and a requested list taking over in both checks.